The command-line entry point of the release tool has grown into one long main function that does everything at once: it picks the command, parses every option for both publish and verify, and then runs whichever command was asked for. This makes it hard to read, hard to change one command without touching the other, and impossible to check the option parsing alone. I want main split into smaller pieces, with option parsing separate from the two commands. Every message, exit code and accepted option must stay exactly as it is today.

Today main handles help, keygen and pubkey, then falls through to one block for publish and verify. That block works out where options begin (argument 4 for publish, 3 for verify), rejects too few arguments, and loops over the rest. It fills a key list, a file list, a previous path and a release_tool::PublishOptions, and any error returns straight through Usage. After the loop it runs publish or verify inline. A single problems vector sits at the top of main and is shared by keygen, pubkey, publish and verify, although each branch uses it on its own.

The trouble is not a bug but shape. Parsing and running are tangled together, so the parser can only be exercised by running the whole program, and each command's code is buried among the other's. I plan to group the parsed values in a small struct holding keys, files, previous and the PublishOptions, since together they are exactly what the loop produces. Then I split main into three pieces: a parser, a publish runner and a verify runner. main checks the argument count, parses, and hands off to one runner. The problems vector moves into each branch that needs it, keygen/pubkey included.

I could let the parser call Usage itself, as the loop does now. I'd rather have it return a string, empty when the options are fine and the complaint otherwise, and have main pass a non-empty string to Usage. That keeps the parser free of printing and exit codes, so it can be called and checked without capturing output. The other choices the code hints at, returning a bool with an out-parameter or throwing, buy nothing here. The messages must come out word for word. "unknown option … for " used the command name, which at that point is always publish or verify, so building it from the publish flag gives the same text. The needs-a-value, expires-days and serial messages carry over as they are. The runners take the struct by non-const reference, because publish writes privatePath from the single key and verify fills in StandardVersionFiles when no --file was given.

Edge cases carry over as they are. --unsigned is taken by both commands and consumes no value. --key is taken by both. --previous and --file are verify-only. --expires-days, --serial and --rank are publish-only. An option in the last position with no value is reported, not read past the end. The argc < first check still runs before parsing, so for publish argv[2] and argv[3] exist, and for verify argv[2] exists. The more-than-one --key check for publish stays in the publish runner, after parsing, so its order against parse errors does not change. The verify success line still notes an unsigned release when no key was given.

I plan to write the parse-then-dispatch step in main as an if with an initializer, which needs C++17. I should confirm the build already uses that standard, or else write it as two statements. Nothing outside this file should need to change, since the release_tool calls keep the same arguments.

A test should run both commands through every error path and compare stdout, stderr and exit codes with today's. That covers unknown options in both directions (for example --serial given to verify, --file given to publish), a missing value, --expires-days outside 1 to 3650, --serial of 0 or past 9223372036854775807, two --key options to publish, and too few arguments. It should also pin that --unsigned works for both commands and that verify falls back to the standard version files. If the parser can be reached from the test, checking its returned strings directly for the same cases would be worth adding.